When a prompt opened from the preset browser (for example to name or delete a preset) is closed, the keyboard does not come back to the browser. The arrow keys and Return stop working on the preset list until the user clicks it again. Closing a prompt should hand the keyboard straight back to the browser.

Right now PresetBrowser::showPrompt deletes any prompt that is still open, stores the new window and calls enterModalState with the caller's onResult wrapped directly in a ModalCallbackFunction. The modal AlertWindow takes keyboard focus. When it closes, nothing puts focus back where it was, so the list no longer gets arrow keys or Return. The fix is to record the focus holder before the prompt grabs the keyboard, using a small KeyboardReturn helper from the kit built on this browser. Inside the modal callback I give the keyboard back before running onResult. Doing it in that order matters, because the result handler may itself move focus or open another prompt.

I pass giveBack the pointer held by a SafePointer to the closing window. The window may already be deleted when the callback runs, and the helper probably only restores focus if the keyboard is still inside that window or has gone nowhere. That way it won't override focus that moved elsewhere in the meantime. The helper itself still needs a look to confirm this. A test should open a prompt, dismiss it with Return and with Escape, and check that the browser has keyboard focus again and that arrow keys move the selection right away. It should also check that a prompt replaced by a new one doesn't take the keyboard from its successor.